Every push onto a value stack makes its own heap allocation, and every pop frees one. A long day of entries means constant churn and about one heap block per value. Pushes that follow pops should reuse the memory already obtained, and the stack should keep clearing and memory-error reporting exactly as they work today.

Right now Push calls new(nothrow) for each ValueNode and Pop deletes it. Clear walks the list and deletes node by node, iteratively so that a million entries don't recurse, and the destructor calls Clear. I want the stack to own blocks of nodes. Blocks start at 64 and double up to 8192. Popped nodes go onto a spare list and the next push takes from there. A pool-wide free list would also work, but keeping the spare list per stack keeps ownership simple. Clear can then drop the blocks wholesale, and the destructor can go. The vector of unique_ptr arrays frees each block, so there's no per-node walk and no deep recursion. A failed block allocation or a failed vector push_back must still show "memory allocate error!" and leave the stack unchanged. Pop reads the value after relinking the node, and that's fine because the node is still alive.

A test should pin down reuse. Fill the stack with 1000 values and record blocks.size(). Then run many pop-all and push-all rounds and check the count hasn't grown and the top value is right. After Clear, top should be null and a push followed by a pop should still work, with no messages shown along the way.